When a script reads _x or _y of a dynamic or input text field, it gets the placement matrix's translation. The expected value is the position of the field's box corner. Fields whose definition bounds do not start at zero therefore report the wrong position. Writing _x or _y moves them to the wrong spot as well. Reading and writing should both work on the box's top-left corner, so that scripts laying out text line up correctly.

Right now ScriptStage::getProperty returns m.tx / kTwips for X and m.ty / kTwips for Y for every display object. setProperty stores the truncated twip value of n straight into m.tx and m.ty. For a clip the origin is the right reference point. For a text field, however, the DefineEditText bounds can have a nonzero xMin and yMin, and the visible box sits at matrix translation plus that offset. So the value scripts see for a text field is off by the box's corner. For a clip the matrix translation is the answer, so the fix has to be limited to edit-text objects.

I'll get the definition with object->editText() and use an offset of zero when it returns null, so other objects behave as before. On read I add bounds.xMin or bounds.yMin to the translation before dividing by kTwips. On write I subtract the same offset after the existing finite-check and truncation, which leaves the NaN and infinity handling in place: a non-finite value now puts the box corner at 0 rather than the origin. The offset is added to translation only and does not go through the matrix, so a rotated or scaled field probably will not be exact. That is acceptable for now. A test should set _x on a field whose bounds start at, say, -2 px and read back the same value, check that the matrix holds the offset-adjusted twips, and confirm that ordinary clips are unchanged.